Two parts of our reg command do not behave like Windows reg.exe. First, any argument that starts with '/' is taken as an option, so a host path fails. For example, reg export KEY /tmp/x.reg rejects /tmp/x.reg as an unknown switch. A '/' word should count as an option only when the subcommand actually has an option by that name. Otherwise it should be treated as an ordinary argument. Second, reg query /s prints two blank lines between keys. It should print each key with its values, one blank line apart, the way reg.exe does.

Right now parseOptions treats any argument of two or more characters that starts with '/' or '--' as an option. It lowercases the argument and looks it up in withValue and flags. A Unix path such as /tmp/x.reg takes that branch, matches no known name, and fails. I want to lowercase every argument first and check it against the two lists. An argument is an option if it starts with '--' or if it is one of the listed names. Any other '/' word falls through as a positional argument. I add <algorithm> for std::find. I also considered keeping the prefix test and special-casing paths that contain a second '/'. That breaks on paths like /x.reg, while the list lookup works for any path. There are two costs. A misspelled switch such as /z no longer fails as an unknown option but becomes a positional, so I still need to check that callers reject positionals they don't expect. A host path that happens to equal a listed option, such as /s, is still read as the option.

In queryKey each key prints a blank line, its header and its values, then another blank line, and only then walks its subkeys. With recurse set, every child repeats that pattern, so a blank line from the parent lands next to the child's leading blank and keys end up two blank lines apart. I'm moving the blank line, header and values into showValues. showTree prints that block and recurses without a trailing blank, and the recursive path in queryKey prints one blank line at the very end. The non-recursive output stays as before: values, a blank line, then the full names of the direct subkeys.

Tests should cover reg export KEY /tmp/x.reg writing to that file. Options such as /s and /f must still be recognised in any letter case. A two-level /s query should show exactly one blank line between key blocks and one at the end.